At zoom levels other than 100, a popup menu's background fill and border frame are not drawn over exactly the area the layout gives the menu. Their size comes back from pixels to units, so it can end up slightly larger or smaller than the columns, rows and border the layout asks for. The popup should be painted to exactly its laid-out size at every zoom, with nothing left unpainted and no frame clipped.

Right now layoutMenu works out the popup size in units: columnWidth times columns plus twice kBorder, and rowHeight times rows plus twice kBorder. It converts both to pixels with toPixels and keeps only the pixel result in screenRect. Later, drawLevel rebuilds a unit rectangle from that screenRect by taking width and height minus one, running them through toUnits and adding one. It fills and frames that rectangle. That round trip is a guess at the original size. Whenever the pixel conversion rounds, it probably does not give back the unit width and height, so the background and border can miss the area that entryArea hands out to the entries. I would rather not tune the -1/+1 arithmetic. The real size is already known in units, so both places should read it from the same source.

I am adding an area() member to MenuLayout. It returns the border-inclusive rectangle in units, anchored at 0,0 and built from columnWidth, columns, rowHeight, rows and kBorder. layoutMenu takes screenRect from area() by converting its right and bottom edges with toPixels, so screenRect keeps its value. drawLevel uses area() directly as its local rect. The header needs the declaration. An empty layout gives a rectangle of just the border, which is what the old formula gave too. A test should check, across several zoom values, that the drawn local rectangle equals the unit size formula exactly, and that screenRect stays the same as before.